The tests call sleep_for in many places with no word on why. A reader cannot tell a polling loop's interval from a fixed pause that the test's correctness leans on. Every sleep should say what it is for, so that fixed waits stand out when hunting flakiness.

Most sleeps across the test helpers sit inside a loop that re-checks a condition against a deadline. Here that is the wait until getCameraConfig()->record is non-empty, bounded at 10s and stepping 50ms. There the duration only sets how often the condition is checked. Those get the same short note, "the poll's pace", everywhere, so the ordinary case reads identically in every file and is easy to grep past. I keep every duration as it is.

The 100ms sleep in EveryRequestGoesOutAsItsRecordAndGetsOneReply is different. Its current comment says everything is already answered and the relay has passed every byte, which makes the pause look pointless. In fact it is there to give a stray second reply time to show up in the request count checked next. I can't swap it for a waitFor-style poll, because there is no condition to wait on when expecting nothing to happen. So it needs a fuller comment saying exactly that. No behaviour changes, so existing tests just need to pass unchanged.